When a leg's goal sits in a pocket that no route can reach, the window router doesn't notice. It keeps growing its search window, and may end up building the whole lattice, only to fall back in the end. Such a leg should fall back straight away in the first window, giving the same result as the whole lattice would. It should not grow the window or hand over, so unreachable goals stay cheap.

Today `route_leg` runs `search` from start to goal inside a window. Whenever an exit comes off the queue before the goal, it counts a growth, doubles `margin` and tries again. When the goal is walled off from the start, every search from the start can only end at an exit. The window therefore grows and grows, which probably ends in a hand-over and a build of the whole lattice before the fallback. Nothing in the first window can tell "the box is too small" apart from "the goal cannot be reached at all".

Lattice edges can be walked either way, so a plain reachability flood from the goal over the window's edges answers the question. A weighted reverse search is not needed. If the flood meets an edge whose `b` is `NO_NODE` (it leaves the window), the goal's side is open. If the flood meets the start, the exit was simply cheaper and growing is still correct. Only when neither happens is the goal sealed for the whole lattice, and then I return `fallback_leg` at once. I only run this check when an exit is found, so the common path costs nothing extra. I'll keep the flood's `seen_` and `flood_` as members so they are reused, and I'll add the reasoning to the contract comment in the header.

The test needs a goal boxed in by blocks, plus a far-off block so the lattice reaches well past the first window. It should assert that the result equals the whole lattice's fallback, with `grown` 0, no hand-over and `whole.built` 0. With a gap left open in one wall, the leg should instead cost what the whole lattice's leg costs.